When documents are re-signed, neither the report nor the command-line summary says which NF-e layout and QR-code version were written. With stores now able to run layout 4.00 alongside others still on 3.10, an operator cannot confirm from the output what each run produced. Both outputs should name it, for example "leiaute 4.00, QR-Code 3.00". Also, when a store's settings combine a layout with a QR-code version it does not accept, the run should still end with a normal summary. That summary should say it was interrupted, give the reason, and list every candidate as not processed, with no XML changed.

Today a run's summary, `TResumoReassinatura`, carries counts, the interruption flag and error, warnings and per-document results. Nothing in it says what the run writes. The command-line summary line ends at "não reassinadas: N", at "; não processadas: N", or at "; execução interrompida". The steps object is the only thing that knows the layout: `TPassosNotaBanco` holds `leiaute_`. The reassinador only sees it through `IPassosNota`. So I add a virtual `Leiaute()` to the interface. It defaults to "" for steps that write no fiscal XML, and the bank steps override it with `leiaute_.Descricao()`. After `passos->Iniciar()` succeeds, `Reassinar` copies that into a new `Leiaute` field on the summary. Before the start it stays "". I take it from the steps rather than re-reading sistema_zel.ini in the reassinador, because the steps have already resolved the store's own section and validated the combination.

For output, `Texto()` adds a "Gravação em …" line only when `Leiaute` is non-empty. `ExecutarLinhaComando` appends " (…)" to the summary line under the same condition. That keeps runs interrupted before start, and steps without fiscal XML, free of an empty parenthesis. The expected summary lines in the existing command-line and demo tests then gain "(leiaute 3.10, QR-Code 1.00)", since store 3 stays on 3.10.

The refused-combination case changes too. The test currently expects `Reassinar` to throw `Exception` when store 3 is left on 3.10 with `versao_qrcode=300`. A run that stops at its start should instead report like any other interrupted run. That means `Interrompida` set, `Erro` carrying the refusal text "O leiaute 3.10 só aceita o QR-Code 1.00", and every candidate listed as `NaoProcessada`. The start-up block already catches `std::exception` and marks the summary interrupted. I still need to check where the refusal is actually raised, and whether its type reaches that catch. If it escapes today, it is probably raised outside that block or by a type the catch does not match. I also need to confirm the finishing code fills untouched candidates as not processed.

The tests should pin down several things. For each store, the summary's `Leiaute` must be "leiaute 4.00, QR-Code 3.00" for store 4 and "leiaute 3.10, QR-Code 1.00" otherwise, and `Texto()` must contain "Gravação em" followed by that text. For the refused combination, the test should require a non-empty candidate list. It should check that the summary is interrupted, that the error names the rule, that there is one `NaoProcessada` entry per candidate, and that the md5 over `xml_nfe` is unchanged.